The result table in the calculator's dialog copies every solution into its own cell items, so a long analysis makes filling and scrolling slow and uses memory in step with the list. It should show any number of solutions as fast as a few. Home and End should jump to the first and last solution.

Today the result table is a QTableWidget. Filling it makes one item per cell, taking the first 18 of each solution's 22 texts, and the headings are items too. That cost grows with the row count. I am switching to a QTableView over a table model. The model reads the form's record vector in place and hands out texts only as the view asks for them. I prefer that to tuning the widget, for example by batching inserts, because the copy itself is the cost.

The shared test fixture in this file reaches into the table, so it has to follow. table() now finds a QTableView. I add small helpers, rows(), cell() and currentRow(), that go through the model and currentIndex. That way the form and language tests check the same things as before without touching item APIs. The form test should still pin down three rows of "row:column" texts across 18 columns, with the current row at 0, after FillResults is delivered.